When the cryptographic library's generator fails, the random-bytes helper carries on silently and leaves the buffer as it was, often zeros. Keys, nonces, IVs and SPIs could then be predictable. A generator failure should instead stop the process with a clear message.

Today random_bytes passes the call straight to RAND_bytes and ignores what it returns. A failure leaves the caller's buffer unchanged. The length is also cast to int without a check, so a very large length would be cut short. Because random_bytes returns void, making it report an error would mean changing every caller, and a caller that forgot to check would be back where we are now. Retrying could spin without end. So I stop the process: if len exceeds INT32_MAX or RAND_bytes does not return 1, I write a fatal line and call abort.

I send the message through log_write and also to stderr, since the log sink may be redirected somewhere nobody reads at the moment of death. The header comment on random_bytes should say that failure stops the process. A death test should install a RAND_METHOD whose bytes function returns 0, call random_bytes, and expect the "random number generator failed" text.